The main window handles anything other than a roomy desktop badly. On a screen smaller than its designed size it is neither fitted nor centred: the tab pages squeeze their controls, and the status bar's fixed-width panels hold the window wider than the screen. The window also forgets where it was left and which tab was open, so every start begins over. There is no keyboard way to switch tabs or step through objects either. The window should fit the screen it opens on, come back where the user left it, and be drivable from the keyboard.

Today `CentreOnScreen` centres the window only when the primary screen's available area is wider than the designed 12000 twips and at least the designed 8580 twips high. On a smaller area it does nothing, so the window keeps whatever position and size it was given. Each tab is a bare `QWidget` added straight to `SPFEtab`, so a short window squeezes the editors' controls. Every status panel gets a minimum width equal to its widest text plus 16. Together those minimums, through the bar's `minimumSizeHint`, set a floor on the window's width that can be wider than the screen. Nothing about the window's place or the current tab is saved.

I'll wrap each tab page in a resizable, frameless `QScrollArea`, so a small window scrolls a page rather than crushing it. The scroll area gets `Qt::NoFocus`: clicking a spin arrow or a label must leave focus in the box being edited. Because `SPFEtab->widget(i)` now returns the scroll area, the editors need the inner pages. I'll keep them in a `tabPages` array and hand those to `WaveEditor`, `ToneEditor`, `MapEditor`, `PresetEditor` and `MultiEditor`.

For the status bar, only the online panel keeps its hard minimum. The others become `StatusPanel`s that can shorten, and a `StatusPanelFit` hides them in a fixed order, least important first. Panel 7, the online panel and the two MIDI LEDs always stay. Since the bar's minimum no longer reflects its natural width, the designed size should widen by the bar's `sizeHint` instead of its `minimumSizeHint`.

`CentreOnScreen` becomes `PlaceOnScreen`. It prefers a screen whose available geometry still wholly contains the remembered rectangle, and falls back to the primary screen. The window manager's frame isn't known before the first show, so I'll estimate it from the style's frame width and title-bar height. If `minimumSizeHint` exceeds the screen's inner area, the minimum size is bounded to that area so the screen wins. The actual fitting goes into `WindowPlacement::FitToScreen`, a pure function I can test without a display.

On close, and only if the window is visible, I'll store `normalGeometry()` when the window is maximised or full screen, otherwise `geometry()`, along with the current tab's caption. `Load` reads the window settings, places the window, and shows the remembered tab before `Initialise`, so the link's first page switch follows that tab. A `--tab` given on the command line is applied after start, so it still wins. The registry side writes the geometry only when it is valid and reads it back within coordinate limits.

For the keyboard, a View menu goes in before Help. It holds one checkable, grouped action per tab with Ctrl+digit shortcuts, kept in step with `currentChanged`. Previous and Next Object on Page Up and Page Down call `objectHeader->Spin`, which refuses while the SP is busy, just as the button does. F5 downloads and Ctrl+Q exits. Whether Page Up and Page Down collide with keys the editors' own widgets use still needs a look.

Tests should pin down the following:
- `FitToScreen` with no remembered place, with one that fits, and with one that is off-screen or larger than the area.
- Falling back to the primary screen when no screen contains the remembered place.
- The bounded minimum size on a tiny screen.
- The hiding order of the status panels.
- The menu's checked action following tab changes.
- Saving the normal geometry while maximised.